Splitting a text file can only count piece sizes in kilobytes of the source's own bytes, and every piece comes out in the source's encoding. Readers who want pieces sized by 字 (characters), or written as GBK, UTF-8 (with or without BOM) or UTF-16LE with BOM, have no way to get them. The planner should weigh pieces in the unit and encoding the user chooses. It should also find characters the target encoding cannot hold, so the writer can refuse such a plan or write those characters as "?" when the user asks for that.

Today PlanSplit has two routes. The line and chapter modes go through LineCutPlanner, which gets only a SplitMode. Plain BySize goes through CutFinder, built with the raw pieceSize. Both measure bytes of the source as it is. The header now describes a SizeUnit and a PieceEncoding on SplitChoice, so the planner has to honour both. It must also record in plan->unconvertible what the target encoding cannot hold, because WritePieces refuses to write a plan that has unconvertible characters unless choice.questionMarks is set.

First I need the helpers the header declares. PieceTextEncoding maps the choice to a TextEncoding, with Unchanged falling back to the source's encoding. PieceByteOrderMark gives nothing for Gbk and Utf8, gives the target's mark for the two "WithBom" choices, and for Unchanged gives the source's mark only when bomLength is nonzero. ConvertsText is true when the target encoding differs from the source's. WritePieces already calls ConvertsText and PieceTextEncoding, so they belong here beside PlanSplit.

For the line modes I'll hand the whole SplitChoice to LineCutPlanner, which now takes one, instead of just the mode. After each run I'll copy planner.unconvertible() into the plan. The OneChapterEach fallback, used when no chapter heading is found, resets the plan and runs again at line ends. That rerun must keep the unit and encoding. Otherwise a fallback plan would quietly go back to measuring in source bytes. So I copy the choice, change only its mode to BySizeAtLineEnds, and take the unconvertible tally from that second run, since the reset wiped the first.

The plain size modes are the harder part. CutFinder jumps by byte offsets, which is fine only while a source byte counts as one unit of the piece. When Weighed(source, choice) says pieces must be weighed character by character, I'll take a separate path. BySizeAtLineEnds goes through LineCutPlanner with a sink that keeps ends up to kKeptPieceEnds and counts every piece. Otherwise a Meter from SplitMeasure walks from past the BOM. It calls Reach(pos, limit, &weight) to get each piece's end, and a negative return means a read error. I'm reusing an existing mode instead of teaching CutFinder about conversion, because CutFinder's fast byte-jump design is what keeps unconverted splits cheap. kCutsBetweenQuestions moves above both loops so the weighed loop checks for a stop request and reports progress at the same rate.

When the source bytes still count directly, CutFinder stays. But its limit must become PieceLimit(source, choice, pieceSize) rather than raw pieceSize. That way plan and write agree on how the mark is counted. WritePieces now builds its CutFinder with the same PieceLimit, so the ends it finds match the plan.

Edge cases to test. Chapter mode that finds no headings, with a converting encoding, must still report unconvertible characters from the fallback pass. A 字-sized split must not count line breaks or the BOM. A file with more pieces than kKeptPieceEnds must still get the right count and digit width. The stop request must be honoured in the weighed loop. The unconverted Unchanged/Kilobytes path should keep producing the same ends as before. Finally, a GBK target with a character GBK cannot hold should give unconvertible.count above zero, and WritePieces should then fail unless questionMarks is set.